The file doesn't build. It declares a second global named `events` as a deque of `WindowEvent`, which collides with the existing deque of `QueuedEvent` in the same scope. The clash should be resolved so the window event queue compiles and has one unambiguous meaning.

Right now two namespace-scope variables are both called `events`. One is a `std::deque<QueuedEvent>` sitting just after the `QueuedEvent` struct. The other is a `std::deque<WindowEvent>` a few lines further down, after `minimiseRequests`. Defining the same name twice in one scope is a redefinition error, so the file won't compile. The `WindowEvent` one looks like a leftover from before queued entries were wrapped in `QueuedEvent`. I'll keep the `QueuedEvent` deque, since it sits with its own struct, and delete the stray declaration. Renaming the second one instead would leave two parallel queues that nothing keeps in sync.

Anything still pushing a bare `WindowEvent` into `events`, or reading one back, needs checking against the `QueuedEvent` type, either here or in callers. I'll also add the missing blank line between `MeasureFrame` and `LoadedCursor`. A test should confirm the file builds and that an event that is queued comes back out in order through the single queue.